On screens above 96 dpi the plot picture is blurred. The graph draws into an image the size of the widget's pixels, which is then enlarged, so text and lines look smeared. The picture should be drawn at the screen's own resolution and shown pixel for pixel. Layout should stay in widget pixels. The clipboard and saved files should still get a picture at the widget's size.

The graph's image is to carry the screen's pixels and a device pixel ratio. The code here still measures layout with Graph->Image->width() and height(). THorLine::DrawLine and TVertLine::DrawLine draw across to those raw sizes, and on a high-dpi image those are device pixels while the painter works in widget pixels. I'll switch both to Graph->ImageRect(), which gives the image's size in widget pixels (the same rect CanvasRect now comes from). That keeps the lines running exactly to the widget edge. The alternative would be dividing by the ratio at each call site, which repeats logic and rounds inconsistently. FigStrokesOnce gathers strokes on a scratch QImage of graph.Image->size() and lays it over the image pixel for pixel. The scratch image also needs the image's devicePixelRatio. Without it the strokes land at widget coordinates inside a device-sized buffer, shrunk into the top-left corner.

The other files in this change are meant to handle the clip width through ImageRect, and the clipboard and saving by going through OutputPicture. A test should check three things at a ratio above 1. The grabbed widget equals the picture. The copied and saved images are the widget's size. Somewhere across the title, five columns in a row are each unlike the next.